In the fault plan, each armed entry keeps its configured fault under a member called `spec`, the same word used for the fault type and for the value `Pick` returns. That makes the selection code hard to read. Rename the member to something clearer, with no change in behavior.

Today `TFaultPlan::Pick` walks `faults_`. It skips entries whose configured command is set and differs from the requested one, and increments `seen` on every entry that matches. It computes `turn` as `seen` minus `skip`, and treats the entry as due when `turn` is at least 1 and either `times` is negative or `turn` is within `times`. The first due entry is copied into `chosen`. Every configuration field in that logic goes through `armed.spec`, so a `TFaultSpec` is read out of a member named `spec` and returned as a spec. That blurs the line between the stored configuration and the per-entry counters. I'm renaming the member to `definition` so it reads as the fixed configuration next to the mutable `seen`.

This is purely a rename. The struct declaration needs updating, and so does every other place that builds or reads armed entries, probably the arming code and any debug output. I still need to search for those. The selection semantics must stay exactly as they are: all matching entries advance their counters even after one is chosen, and a negative `times` means unlimited. The existing tests on skip and times should pass unchanged, and that is what confirms the rename is correct.